When saving a best time or a points record fails partway, for example because the disk runs full, the records table can be left with a half-written record or stale in-memory state, and the error says only what the engine reported. A failed save should leave the table exactly as it was, and the message should say plainly that the record was not stored, and why.

Right now StoreBestTime and StorePointsRecord catch XBaseError and hand it to ThrowEngineError. That function throws a KorvanisError made of "DBDaten: " and the engine's text. Nothing is rolled back. If commit() fails after the record bytes have partly reached the file, or after the in-memory row and count have moved on, the table is probably left inconsistent. The engine side is gaining journaling of overwritten bytes and the file length, and commit() itself takes back a failed commit. Because of that, I don't want to rebuild rollback here. I'll call table_->discardChanges() in both catch blocks so anything staged in memory since the last good commit is dropped too. If even that cannot restore the file, the table closes itself.

I'll rename the helper to ThrowNotStored. Its message will state "Der Rekord wurde nicht gespeichert: %1" with the engine reason. Any failure caught here is now a rollback, so the wording can promise that nothing was stored. The test should limit the file size with RLIMIT_FSIZE at several points: nothing written, a record partly written, a record whole but its end mark not, and an edited record overwritten in part. In each case it should check that the refusal is raised and that the file matches its earlier bytes.